The conversion tool handles names from the basic file only as decoded text. When it builds output names or the data folder for the control file, it should keep the file's own code page 932 bytes. A character with two codes, or a lead byte ending in the backslash byte, must survive unchanged. Also, an empty folder given to letter-case resolution should mean the current folder.

Today the header offers ChangeFileExt only on u16string and filesystem paths, and ExcludeTrailingDelimiter only on u16string. Shift-JIS names from the basic file are decoded before these rules run. Writing a result back out means encoding it again, and a character that has two codes (87 90, ED 40) then comes back as its preferred code rather than the bytes the file held. I want byte-level variants, ChangeAnsiFileExt and ExcludeAnsiTrailingDelimiter. They decode, decide the stem or the trailing delimiter on characters so that 83 5C is never taken for a backslash, then slice the original bytes to the length of the re-encoded prefix. That works because both codes of such a character are two bytes long. Slicing the bytes directly would misread trail bytes, so I don't do that.

ResolveLetterCase gets a documented rule: an empty folder is the current one. FindUniqueMatch then iterates "." in that case. Tests should cover each double-code character, 83 5C with and without a following backslash, an empty name, a stray FF byte, a double trailing delimiter, and resolving "DATA/TALK.TXT" from the current folder.